The Pavlen payment test exercises fetching the signed pay URL and the refund call, but not the order status query in between. Coverage is wanted showing that a query built from the database's query procedure goes to the query endpoint with a valid signature. The reply for order P1 at 1250 must also read back cleanly.

Right now the test FetchesTheSignedUrlTheDatabaseMakes checks the pay URL path: the fields seen by the peer and the trade_money value in pavlen.ResponseString. It then goes straight to CallReturn and asserts the refund landed on /pavlen/refund with signatureOk. The query step isn't exercised at all, so a broken query signature or a wrong query path would go unnoticed. I want the query step between the two, done through the same public flow real code uses: Prepare with an EXEC PRO_MAKEPAYURL_QUERY statement for S001 and P1 fills a PayRequest. SendPayRequest sends it and returns an answer plus an error string. Read(true, answer, "P1", 1250) then parses the result.

The test should pin down three things. Prepare succeeds, and failure there stops the test since nothing after it makes sense. Read succeeds, with LastErrMsg shown on failure. The peer's last request has path /pavlen/query with signatureOk true. Putting the query before CallReturn keeps the refund assertions on the last request intact. The fake peer probably needs to answer /pavlen/query with a body Read accepts, and the database fixture needs to support that procedure; both still need a look.